Confirmation questions such as the one asked before deleting a part are generic today, so the user cannot tell from the prompt what is about to be deleted or voided. Each question should name its item, e.g. "Delete part B2 Brake pad?", so that a wrong selection is caught before it is too late.

Today, deleting a part from the inventory asks the shared generic question, test::kConfirmDelete. Parts lines and misc charges ask the same kind of question, and voiding uses the fixed catalogue ConfirmVoid text. None of them says which part, line, charge or work order is meant. I want each question to name its item. For a part that is "Delete part <number> <description>?". A void names the work order number and, when known, the customer, as in "Void work order WO1 for John Smith?". When the customer has neither name nor company, the phrase is simply dropped. I build the text where the question is asked and leave the catalogue text alone, because that is where the part's number and description are known.

The tests need updating. In this data table, "Yes" and "No" now expect "Delete part B2 Brake pad?". The row that deletes by number alone, with quotes, expects kOddNumber spliced into the text exactly as stored, which pins down that the quotes pass through unescaped. A blank number must still ask nothing.